The header panel offers no way to see or edit a chart's optional header lines: #SUBTITLE, #SUBARTIST, #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW and #LNTYPE. Charts that carry them cannot have them changed in the editor.

Each of these lines needs a field on the extended header page. DIFFICULTY should be a fixed choice of "- none -" plus the five named levels. A value outside that set, such as 7, must still show and must survive as long as nothing else is chosen. SUBARTIST takes one name per line.

Edits must be stored in the chart's own encoding, including CP949. Each edit must be one undo step, and names the author didn't touch must keep their bytes.

Today the panel's constructor walks HeaderTextFields(). For each entry it finds the widget of that name under the header pages and calls BindText. RefreshFromDocument then pushes Decode of each string back with ShowText. That path suits free one-line text: line edits and editable combos. Subtitle, banner, backbmp, preview and lntype are plain strings and should just ride on it once their widgets exist. Difficulty and subartists do not fit. If the field list names the difficulty combo, the generic loop would bind it as free text, so I skip that control both when binding and when showing.

For difficulty I bind currentIndexChanged myself. Index 0 means an empty value, and indexes 1 to 5 mean that digit. A chart value that is neither empty nor a decimal in 1..5 gets appended as an extra item past kDifficultyChoices, with the original bytes held as item data. Reselecting it then stores those exact bytes rather than a re-encoded display string. I could make the combo editable, but it is meant to be a fixed list. An edit box would also let typos in, and a remembered extra item keeps "kept until another is chosen" honest.

ShowDifficulty blocks signals, drops any earlier extra item and then picks the index. If the value equals what the document already has, the handler returns, so a refresh or a no-op choice adds no step. The edit goes through Edit with a null field pointer, which I expect makes every choice its own step.

For subartists I use a plain-text edit where each line is a name. On textChanged I rebuild the vector. I key the old names by their decoded text in a multimap so that duplicates are matched one-for-one. A line that matches reuses the old bytes, even when those bytes did not decode cleanly. Any other line goes through FromUtf8 in the document's encoding. An empty box yields no names rather than one empty name. Passing &doc_.header.e_subartist to Edit should let typing coalesce into one step. The one-line fields seal their step on editingFinished, and a plain-text edit has no such signal. So I install an event filter and call session_.SealStep on FocusOut. That means the class needs an eventFilter override and the QEvent include.

ShowSubartists only calls setPlainText when the text actually differs. That avoids a pointless reset of the cursor while the author is typing, and it avoids extra textChanged signals. The refreshing_ guard covers the rest.

Beyond this file, MainWidgets needs pointers for the new controls. The extended page needs rows for the seven lines, with a short fixed-height, non-wrapping subartist box, and that page probably needs to scroll now that it has many rows. The header file declares the new bind and show helpers.

A test should open an EUC-KR chart that has two SUBARTIST lines, DIFFICULTY 7 and LNTYPE 1, and check that the Hangul shows decoded and that the difficulty reads "7". It should then edit subtitle, difficulty, subartists and banner, and check the CP949 bytes and that exactly four steps were added. Three undos should bring back the banner as empty, the original two names, and difficulty 7 as both the stored value and the shown text. A layout test should pin down the difficulty items and that the combo is not editable.